Reading and saving line files has several rough edges. The UTF-8 check accepts surrogates, overlong forms, code points above U+10FFFF and lead bytes F5 to F7, so some Windows-1252 files are not converted. Nothing stops a huge file, or a device or pipe, from being read whole into memory. Saving through a symbolic link can replace the link with a plain file. A replaced file can lose its permissions. When a save fails, the user is not told why. Reading should be strict and bounded, and saving should keep links and modes and report the system's reason.

Today the UTF-8 check works out the sequence length from the lead byte alone: below 0x80 is one byte, a 110 prefix is two, 1110 is three, 11110 is four. Then it looks only at whether continuation bytes follow. C0 and C1, overlong three- and four-byte forms, the surrogate range ED A0 to ED BF, values above F4 8F BF BF, and leads F5 to F7 all pass. A Windows-1252 file whose bytes happen to look like one of these is taken as UTF-8 and never converted. I want a strict validator that checks the allowed range of the second byte for each lead byte. The test table pins the edges on both sides: ED 9F BF and EE 80 80 are accepted, ED A0 80 and ED BF BF are not; E0 9F BF and F0 8F BF BF are overlong; F4 8F BF BF is accepted and F4 90 80 80 is not. Truncated sequences, a lone continuation byte and a bad continuation are rejected too. A read test then confirms that a file holding a surrogate falls back to Windows-1252 decoding.

Reading probably goes through an ifstream into a string with no bound at all. I want a hard byte limit. A regular file larger than the limit is refused after fstat, before any read. A device or pipe has no size to check first, so I read it in pieces and give up once the running total would pass the limit. The open uses O_NONBLOCK so that a FIFO with no writer does not hang, and the flag is cleared afterwards. The test builds sparse files with resize_file: one exactly at the limit must read as a single line of that length, and one byte over must not, nor a 300 MB file. A folder passed as the path must also fail to read.

Saving probably writes a temporary file next to the path and renames it over the path. That rename is what breaks a link. So I follow the chain of links myself, relative targets resolved against the link's folder, with a hop cap that returns nothing for a loop. The replacement then lands at the real file, even when that file does not exist yet. The test pins a link to a link, a link whose file is missing, and a link to itself, which must fail. It also checks that no stray temporary files remain in either folder.

A temporary file is created with private permissions, so the rename also loses the old file's mode. I copy the old mode across but drop the set-user bit, since the person saving now owns the file. A file that did not exist before should get the usual mode under the umask, which gives 0644 under 022.

A device behind a link, such as /dev/null or /dev/full, must not be swapped for a regular file. For those I write in place, with a loop that retries on EINTR and keeps the errno of the write that failed.

Every failure should carry strerror of the real errno: ENOENT for a missing folder, ENOTDIR for a path under a file, ENOSPC for /dev/full, EISDIR for a folder, and EACCES for a locked folder. The EACCES row is skipped under root, and rows whose device is missing are skipped too. The project and settings save messages in the shell then gain a carriage return and that reason, so the expectations in those tests need updating as well.